When several logins come from one address at the same moment, only as many are checked as the address has free failures, and the rest are refused at once with 429 and a short Retry-After. This happens even when every one of them carries good credentials, so a client that sends a handful of honest requests together sees some of them fail. Logins beyond that limit should wait for a check already under way to end. If that check succeeded, they go through. If the checks failed, they are refused. Burst guessing from one address must stay as limited as it is now.

Today the `Attempt` constructor takes the lock once, finds or creates the address's record and expires it. If the address is still inside its wait, it sets `wait_` to the seconds left. If not, and `failures + pending` has reached `FreeFailures` with at least one check pending, it sets `wait_ = 1` and returns straight away. That is the whole problem. A check that is pending is treated as a likely failure, but nothing waits to find out. The current test even pins this: of 30 attempts made at once, exactly `FreeFailures` are admitted and the rest report a wait.

I want a login past the limit to block on the throttle's mutex through a condition variable and re-examine the record each time it wakes. If `failures + pending` is back under `FreeFailures`, or nothing is pending, it takes a place. If the address has meanwhile been put into a wait, it gets that wait. Only if a bounded deadline passes is it refused with `wait_ = 1`. I prefer this to simply raising the limit or counting pending checks as successes, because the limit is what keeps simultaneous guesses to a few. Waiting keeps that bound and still lets honest bursts through. The loop has to look the record up again on every pass, because it may have been dropped or recreated while unlocked. It also has to cope with spurious wakeups, which the loop shape handles. Every place that gives a pending slot back must wake the waiters: the destructor when the check never happened, and `failed` after it decrements `pending`. Whether `succeeded` releases its place in a way that ends in a wakeup still needs a look.

For the guessing case, after the last of the free failures `failed` presumably sets the address's `until`. A woken waiter must then see `now < r.until` and be refused, rather than slipping through the `pending == 0` branch. The new test depends on that ordering.

The caller in authenticate currently takes an `Attempt` first and only consults the recently-verified cache when refused. With waiting, a cached login would sit behind strangers' checks. So I check the cache first and skip the attempt entirely on a hit. A new `LoginThrottle::verified(address, user)` clears that name's failures the way a checked success would.

The test should pin down several things. First, exactly `FreeFailures` attempts are admitted with wait 0, and another address is unaffected. Next, a further attempt on a thread is still blocked after a short sleep, and it is admitted with 0 once one held attempt calls `succeeded`. Clearing the rest must leave the address free. Then, with `FreeFailures` attempts held and 25 threads waiting, failing the held ones must admit none of the waiters. Finally, a fresh attempt must afterwards report at least `FirstWait - 1`.